The task model sources use several layouts at once. Enum values are packed several to a line in loose groups, access specifiers sit at column 0 in some classes, includes are out of alphabetical order, and short switch cases and functions are written on a single line. Every edit to these files therefore mixes style churn with real changes, which makes review harder. The wanted outcome is that the task variable header and its neighbouring task model files all follow the project's formatter style, with no change in behaviour.

The header that declares TaskVariable lists its enumerators in hand-grouped rows: source, destination, archive, identity, date and the "of year/month/week/day" counters. The comment above it says the values are in the order in which they are replaced, so that order carries meaning. I will only reflow it. Every enumerator stays in its current position, and the trailing comma after SecondOfDay stays too. With that comma in place the formatter puts one enumerator per line, which is the layout I want, and it keeps diffs small when a variable is added. ExpansionMoment has public and private at column 0. The formatter style indents access specifiers by two spaces inside the four-space class body, so those lines move, and nothing else in the class changes.

The same style has to reach the neighbouring files, or the inconsistency only shifts elsewhere. Includes get sorted, so Task.h moves ahead of TaskPathParts.h, TaskSpecialFolders.h and TaskStrings.h. Switch cases in SourceValue and DestinationValue put their return on a separate line. CurrentMoment becomes a multi-line function. Over-long lines get wrapped, probably at the configured column limit. That includes the std::search call, a field setter lambda, the alert flag assignment, and the range-for in the variables test. The month-name table is realigned into columns, and the QB_MEMBER macro is broken over lines with continuation backslashes. The test's case table also goes to one pair per line.

None of this should change meaning, so the main risk is an accidental edit while reflowing. The enum order, the macro body and the include set need a careful look. The existing TaskVariables tests are the check here. The date and time cases and the ISO week cases should pass unchanged. Running the formatter a second time should produce no further edits.